Pressing Ctrl-C while dosarc runs arj (for example during "ARJ A") sends SIGINT to every process in the job, so dosarc can be killed along with the archiver. When that happens it can leave its temporary copy of the archive behind in the temporary directory, and possibly files in the work directory. After an interrupt, dosarc should still let arj stop, but it should finish its own cleanup first. It should exit with a failure status, leave the original archive byte for byte as it was, and leave no stray copies or work files. I also want an end-to-end test that pins this down.

As I understand it, an add through dosarc works on a copy of the archive made under TMPDIR and only puts the result back when arj succeeds. Ctrl-C reaches the whole foreground job, though. dosarc probably still has the default SIGINT disposition, so it dies while it waits for arj. The temporary copy stays in TMPDIR and the cleanup never runs. Deleting the copy from inside a signal handler would mean doing file-system work in async-signal context, and I don't want that. I would rather have dosarc hold back or note the interrupt while the child runs. It then lets arj end, goes through its usual failure path to remove the temporary copy and any work files, and exits non-zero. I still need to check exactly where the copy is made and where the wait happens in the dosarc sources.

To reproduce this without a terminal, the test puts a fake arj first on PATH. That fake is a shell script that sends SIGINT to $PPID, sleeps 0.2 seconds so the signal lands while dosarc is waiting, and exits with 130, the status of a program stopped by SIGINT. This only works if dosarc starts arj directly, not through an intermediate shell, so that $PPID is dosarc itself. I need to confirm that. TMPDIR points at an empty directory of the test's own, so I can check afterwards that the directory is still empty.

The child has to inherit these settings, so I need to set real environment variables. I'll add a small ScopedVariable class that uses setenv, restores the old value or unsets the variable in its destructor, and can't be copied. The test reads the current PATH to prepend the tools directory, so it assumes PATH is set. The test builds an archive holding README, then runs "ARJ A -e" with a new FILE_ID.DIZ. It should pin down four things: a non-zero exit status, an empty temporary directory, archive bytes equal to what they were before, and an empty work directory.